On a database file, a SELECT that assigns variables across several rows is refused. This covers compound assignment (`@n += Stock`) and reads of the variable being assigned (`@s = @s + x`). Yet string concatenation, running sums and counters built this way are common T-SQL idioms. Each row should see the value the row before it left, in ORDER BY order when there is one, as SQL Server does.

Right now `select` fails with kNotSupported for any `assignOp` other than "=". It also fails when the query has a FROM and the assigned slot already sits in `params_`, because the variable is bound once as a parameter and every row would see its first value. The cure is to give such slots a running value. While a statement assigns row by row, I keep its slots in `running_`. `variable` then reads one as `tsql_running(k)` rather than `param(slot)`. Each assigned item becomes `tsql_assign(k, value)`, where `value` has the compound op already applied through `arithmetic` on the variable's current value. The value is then converted to the variable's declared type, or emitted as a typed NULL. A predicate value is still a syntax error, and an unknown or table-typed name gets the usual must-declare message.

There is an ordering issue. SQLite computes the select list before it sorts, so with ORDER BY I sort first in a sub-query that keeps the table's emitted name, and `querySpec` needs the WHERE text kept for that. I limit this to a single named table with no aggregates and no TOP PERCENT or WITH TIES, and fail clearly otherwise. The running functions themselves probably still need runtime support, which is not written yet. Tests should pin down concatenation in ORDER BY DESC order, += with a WHERE, @@ROWCOUNT, TOP in sort order, and the value staying put when no row matches.